Several PIC monitor and menu screens each carry their own private "print text at a row and column" helper. Some of these helpers set the colour and others do not, so the duplicates are drifting apart. The goal is one shared way to print at a position with an explicit foreground colour, so that every screen places and colours its text consistently.

In this menu file, the local PutAt only locates and prints. DrawMenu sets foreground 14 once and then prints the module number, the power rail label, the path and the file, all relying on that earlier SetFg call. The row labels from kRows get whatever colour was current after ClrScr. Other files define their own PutAt, some taking a colour and some not. The shared PIC helper file already has a four-argument version that locates, sets the colour and prints, but it sits in an anonymous namespace. I plan to move that one out of the namespace, declare it in the header as PicPrintAt, delete every local copy, and pass the colour explicitly at each call.

For this menu, the labels get colour 7 and the four value fields get colour 14. That makes the label colour explicit where it used to be inherited. SetFg(7) and Locate(22, 1) still run afterwards, so the state seen by later code stays the same. In the host-board menu, the title, labels and rail field all get colour 7 in the new calls. Those were previously printed in whatever colour was current, which is probably 7 but is worth checking. A test should confirm that each field lands at its row and column in the intended colour, and that the final foreground is 7.